When a record in a binary project file stores a value that is not a finite number, the whole record list is cut off at that record. This happens with an infinite or NaN point the curve uses, a damping, a ZPA or a plot region value. Every later record is lost, although the block itself was laid out soundly. Only the damaged record should be skipped, and the rest of the list should load. Line widths and marker sizes far outside what the program offers should be brought into range instead of painting over the plot. The user should see a warning naming each record that was skipped or adjusted, and its page.

Today readRecordBlock returns Unreadable for two different kinds of damage. One kind is layout damage: a negative or impossible count, a text longer than kMaxRecordTextBytes, a negative own point count, or an unknown kind or link type. The other kind is a stored value that is no finite number. In readCurvePart the non-finite damping or ZPA check returns Unreadable at once, partway through the curve. readRecordList treats Unreadable as a reason to stop the whole list. That is right for layout damage, because after it the position of the next block cannot be trusted. For a NaN damping the counts and lengths were fine, so the reader could finish the block and carry on. As it stands, one bad float costs the user every record after it.

So I am adding a separate result, LeftOut, with value 5, next to Unreadable and CutOff. readCurvePart will no longer return early on a non-finite value. It will set a flag in a small CurvePartChecks struct and keep reading. readRecordBlock will check the flag only after the whole block is consumed, so the reader ends up at the start of the next block. The point, plot region and ZPA checks for the record should follow the same rule. The early return of Unreadable should stay only for layout failures. Another way would be to clean the bad value, for example by zeroing a NaN damping. I prefer dropping the record, because a NaN point or damping is real damage. The XML reader also treats it as damage, and guessing a value would show the user a wrong curve.

While I am here, a line width or marker size read from the block currently goes straight into pLineWidth and pMarkerSize. A huge pen would paint over the plot. The curve style reading helpers, lineWidthRead and markerSizeRead, already bring such values into range and give a note. I will use them and append "curve N: ..." notes to an optional QStringList that readRecordBlock takes. It defaults to nullptr so existing callers still compile.

readRecordList needs to report what it dropped or changed. A RecordListNotes struct holds one entry per affected record, numbered from 1 in list order with left-out records counted. Each entry says whether the record was left out and carries its adjustment notes. The struct also keeps the number of the last block read or left out, nRecords. It has helpers to count left-out records, count adjusted records, and ask whether a given record was left out. recordListWarnings turns this into WARNING lines that name the record number and page title, so the caller can show them. The pointer again defaults to nullptr. The binary project reader will probably have to pass it in and print the lines. The header comments must now say that LeftOut blocks are dropped and the list goes on. They must also say that Unreadable and CutOff still stop the list and keep the records read so far.

There are edge cases to keep in mind. A linked record with a NaN plot region value has no stored points, but it should be left out the same way. Points beyond a curve's own count, which the format carries but does not use, must not trigger the check. The minus infinity of an unset ZPA read in g in older files is clamped to -FLT_MAX before the check and must still read as before. A version-3 file with a NaN ordinate should also give LeftOut. Something also needs to match records between chains, perhaps for a reload comparison. It may now have to account for records that were left out, since the chains can differ in length. That needs a look.

The tests should change the expected result for every non-finite case from Unreadable to LeftOut. They should check that the reader stands at the end of the block afterwards. A list test should show that a LeftOut block in the middle is skipped and the block after it is read. It should also check that the notes record the right record number and the adjusted width or size.